The string list has no way to show only the strings a player actually reads. Translators also get no warning before typing a replacement over a string the code only uses to look something up (reflection, a translation key, a resource), which can break the class. A "只显示界面文本" filter is wanted that works together with the existing filters, plus a confirmation before such a lookup string is replaced.

Today ReplaceCommand asks for confirmation only for a Name entry whose replacement passes checkReplacement. Strings the code only finds something by go straight to ReplaceEntry. I will add a second question, GuardedUseQuestion, asked when isGuarded holds and the check is ok. A No answer returns before anything changes, the same way the name question does. The refusal stays with the translator and is not built into ReplaceEntry, because someone typing a text may still mean it. The command line needs the matching --force check.

For the new filter I could copy the body of TextsOnlyCommand. Instead I will move that body into refillFiltered and have both TextsOnlyCommand and DisplayOnlyCommand set their flag and call it. That way the replaced-only box is left the same way no matter which filter emptied it. FillClassList in the model has to honour ShowDisplayOnly, keeping the rows ShownAsDisplay takes. Tests should pin down what ShownAsDisplay decides per use and kind, including unknown uses, unreadable classes, and sentence versus identifier text. They should also cover the state the replaced-only box ends in when the filters are combined.